When every ascending and every descending setting in a row has the same value, the summary leaves the series difference (series_diff_px) without an interval, but the flags column says nothing about it. The existing "no spread" flag covers only the PSE, so a row whose PSE varies looks fine while its series interval is silently missing. I want the flags column to say when the series interval is missing because its values do not vary, for single observers and across observers. The new text must also read back from a written summary and appear in the column's description.

Today the flags hold counts of settings outside ±50 % and of fast answers, a noSpread bit for the PSE, and a fewForBootstrap bit. observerRow takes seriesCi from welchInterval and seriesDf from welchDegreesOfFreedom on the ascending and descending values. acrossRow takes them from meanInterval on the per-observer differences, and sets seriesDf only when there are at least two differences. When the values are constant these intervals come out empty, as the new test expects. No flag records why, so a reader cannot tell this from a gap of another kind.

I add a seriesNoSpread bit to RowFlags. In observerRow it is set only when both series hold at least two values and neither varies. In acrossRow it is set when there are at least two differences and they do not vary. The size guards matter. With fewer values the interval is missing because there is too little data, not because there is no spread, and the flag should not claim otherwise. If one series varies and the other does not, a Welch interval can probably still be formed, so that case stays unflagged. I could instead flag whenever seriesCi is empty, but that would mislabel the too-few case. I could also reuse "no spread", but that would be ambiguous, because the PSE interval can exist while the series interval does not.

The text is "no spread in the series". flagText writes it right after "no spread" and before the bootstrap words. readFlags compares whole '; '-separated items exactly, so the two texts cannot be confused, and I add a branch there so a written summary reads back. The flags column description and the header comment about the flags need the new wording too. RowFlags uses a defaulted operator==, so the new bit takes part in comparisons automatically.

Tests should pin the text order with every boolean set: "no spread; no spread in the series; no bootstrap below n = N; 1 outside ±50 %". They should also cover an observer with 198, 198 ascending and 210, 210 descending. Its PSE interval exists, seriesCi and seriesDf are empty, the difference is −12, and the flag text is exactly "no spread in the series". With two identical observers, the ALL row has neither a PSE nor a series interval, and its flags read "no spread; no spread in the series".